Several test fixtures fill the screen's allocation dataset, cdsEvolEst, by hand. Each one opens it, appends, sets fields and posts. The steps are repeated in each file, slightly differently. I want one shared way to seed these rows so every test sets them up the same way, and changing how the dataset is filled only has to happen once.

In the Habilita fixture, the setup opens s.cdsEvolEst and loops `allocations` times. On each pass it appends a row, sets QTEXP to 1 with setFloat and posts. Other test files do the same open/append/set/post steps with a NRPEDIDO string of "antes". This is the same boilerplate spread across files. If the allocation dataset starts needing more (a definition, an index, a merged change log), each copy would drift on its own.

I'm switching the loop to the shared loadAllocationRows helper from core/allocation_packet.h. I'll pass it a vector of `allocations` identical rows, each holding only QTEXP = 1.0, so the fixture sets up the same rows as before in a single call. When `allocations` is zero the vector is empty. That should leave the dataset open with no rows, the same as the old loop doing nothing, but I still need to check that the helper opens the dataset even for an empty list. The existing Habilita tests already cover the enabling behaviour, so they should pass unchanged.